Exporting the tree as JSON builds a document that can reach hundreds of megabytes. It is written in UTF-8, converted to UTF-16 little-endian, and then copied into the blob the host receives. That costs time and holds several large buffers at once. The host should get the same bytes, UTF-16LE with a two-byte terminator, without those extra conversions and copies.

Right now AddText on TBlobKalvor takes a UTF-8 string, assigns Utf8ToUtf16Le(testo) into m_TextStream and then appends two NUL bytes. GetRovanTreeJson fills a UTF-8 JsonLines and passes it through that path. So at peak the whole document probably lives as UTF-8, as a UTF-16 temporary, and as the blob's copy, and the terminator append may reallocate too. My plan is to have the JSON writer emit UTF-16LE directly, appending converted pieces with a helper that must match a whole-text conversion when pieces join at ASCII. The blob then takes the string by rvalue and moves it in. AddText becomes a one-line forward to the new method, so both paths share the terminator logic.

In the blob test I want to pin two things. The adopted buffer's Data() pointer must equal the original string's data, which holds only if Utf8ToUtf16Le leaves enough capacity for the two-byte append. The adopted blob's bytes must also equal those from AddText, using text with non-ASCII characters and CR LF.